Reading a waypoint file currently needs the whole run state: the reader and its helpers reach into one flat RunState for the line number, fail flag and filename, the waypoint vector, a separate waypoint count and the bounding box. That makes the reader, the list checks and the GPX writer hard to test or reuse alone, and the count can drift from the vector. I want each stage to take only the pieces it uses, with reading bookkeeping kept apart from the waypoints and their bounds, and with the count taken from the list itself. The reader tests must follow.

Right now RunState is one flat bag. ReadWaypointLine and ReadWayFile take the whole run and write into run.LineNo, run.FailFlag, run.Waypoints, run.WaypointCount and run.Bounds, while the settings and symbol table already sit in their own members, run.settings and run.symbols. The fuzz harness even checks that WaypointCount matches Waypoints.size(), which shows the count is redundant state that has to be kept in step by hand. The GPX tests had to build a full RunState just to add a few waypoints and set symbols.

The cause is simply that the reader's inputs and outputs were never separated. I'm splitting the run into a reading part (LineNo, FailFlag, WayFilename) and a waypoints part (List plus Bounds), and changing the reader signatures to take exactly what they touch: ReadWaypointLine gets the reading state and the waypoints, ReadWayFile additionally gets settings and symbols. The list checks take the waypoint list, and WarnLongIds takes the MaxId setting explicitly. The GPX writer takes its filename, list, bounds, symbols and timestamp, and MakeRunTimestamp takes a time and an output buffer rather than run.Clock and run.RunTimestamp.

I could have kept RunState and just dropped WaypointCount, but that would leave every stage still depending on the whole struct, which is the real cost in tests. Passing parameter groups lets the GPX tests define their own small struct holding only what the writer reads. Bounds widening moves into a shared helper, WidenBounds, taking the box, the waypoint and whether the list is empty, so tests and reader agree on how the first waypoint seeds the box.

The edge cases to watch: the first waypoint must set the bounds outright instead of widening from zeros, which the single-waypoint case at -10, 20 pins down. With the count gone, "first" now means the list is empty before the push, so the emptiness check has to happen before push_back. A carriage-return error must still stop at line 1 with one waypoint read. Directive errors must still set FailFlag and let reading go on, so the #NEW_COLUMN-before-first-waypoint and unknown-directive messages keep their exact text. RowSpan bookkeeping and settings.InsertedRows are unchanged, since settings stays where it is.

Everything that touched the old fields has to move: the fuzz harness (which now reads run.reading and run.waypoints, and calls the list checks on the list alone), the layout bookkeeping tests, the GPX tests, and probably the main driver that wires the stages together, which I still need to go over. The include list in the harness changes too, since RunState now comes from the run header.

For the tests in this file, the assertions stay the same in substance and only the paths change: ReadWaypointLine is called with run.reading and run.waypoints, counts come from static_cast<int>(run.waypoints.List.size()), and fail flag and line number come from run.reading. They should still pin down per-field parsing and stderr messages, line numbers carried onto each waypoint, file order, the bounding box over several waypoints and over one, and that layout requests are cleared before every line.